The settings pages and the tuning dialog each carry their own copy of the code that maps control ids to widgets and reads or writes them: text, check state, position, range, enable state and messages. The two copies already differ, since the dialog quietly ignores check boxes. We want a single shared piece that owns the id-to-widget mapping and its accessors, used by both hosts. The point is that control behaviour stays consistent and future fixes land once.

Right now CSettingsPage inherits from CPropertyPage and from PageControls. It keeps a std::map<int, wxWindow*> controls_ and overrides Text, SetText, Checked, SetChecked, Position, SetPosition, SetRange, Enabled, Enable and ShowMessage, plus a Control(id) lookup. CTuningDialog has the same map and the same set of overrides, except that Checked returns false and SetChecked does nothing there. So the same id-to-widget plumbing is written twice. It is probably also why the page and the dialog act differently for the same control kind.

My plan is to pull the map and those accessors into one ControlTable member, named table_, that is included from settings/ControlTable.h. Both classes stop deriving from PageControls, and Control(id) just forwards to table_.Control(id). I prefer composition over a shared base class because the two hosts already sit on different wx bases, CPropertyPage and wxDialog. A member object also avoids the diamond of interface inheritance. The models presumably took the host as PageControls, so they will now need to reach the table instead. PageModel, DialogModel and the constructors in the .cpp files still need a look and probably an update. While I'm in here I'll rename ControlSpec to ControlEntry and the spec parameter to control, for symmetry with the table. That rename means touching every page layout that says using C = ControlSpec.

The edge case I care about is the dialog: its check boxes will now be read for real instead of always reporting false. I need to confirm the dialog layouts still behave. Tests should pin that an unknown id gives nullptr from Control. They should also check that text, check state, position and range round-trip through the table the same way for a page and for the dialog.